The header for atomic file writing exposes a two-step begin/finish API and its struct as public, which drags in platform/file_checks.h for everyone who includes it. Callers should only need the single whole-file write call, so the header should offer just that.

Right now the header declares the FileReplace struct, file_replace_begin and file_replace_finish next to file_replace_write. It includes platform/file_checks.h only so the struct's FILE_PATH_MAX-sized buffers compile. The two-step pair is easy to misuse: begin leaves a locked temporary behind until finish runs. As far as I can tell, its only real user is file_replace_write in the implementation file. I could leave the pair public with stronger warnings or mark the functions static. But that file already has an anonymous namespace holding helpers like lock_temp. So I extend that namespace to close after file_replace_finish and move the struct and both doc comments inside it. That file then includes platform/file_checks.h directly, and the header keeps only <cstddef> and the mCore forward declaration.

Some places need checking. Any other code that calls file_replace_begin or file_replace_finish will stop compiling. So will any file that counted on this header to pull in file_checks.h indirectly, for example for FILE_PATH_MAX; those files need their own include. I still need to grep for both. A test should confirm that file_replace_write still writes the new content and leaves the old file untouched on failure. It should also check that `*opened` and errno behave as before, and that the project builds with the header's slimmer includes.